Our guard against HTML that would make Qt's import take seconds and huge memory still lets the colspan case through. Cells whose span is written as "+65535", with an entity, after an earlier colspan, under a quoted name, or in a tag that never ends are not bounded; 200 rows of them take Qt about 15 s and half a gigabyte. Meanwhile a real table's merged header is cut down to the most cells in any row, which breaks its layout. Spans should be read exactly as Qt reads them and tables kept within a size budget, with legitimate merged cells left intact.

Today the bounder finds tags with its own small scanner: it skips comments and declarations, treats script and style as raw text up to their end tag, and keeps a style's text as a separate token. A TableTracker records each table's widest row as the most cell tags in one row, plus its row count. In the rewrite pass, spanOf takes the leading digits of a colspan or rowspan found by a regex. Colspan is clamped to the widest row and rowspan to the rows left, and setAttribute edits the number in place.

This fails in two ways. The regex and the scanner do not read attributes the way Qt does. A sign, a character reference, a repeated attribute, a colspan inside another attribute's quoted value, a quote inside an unquoted value, a space after "<", a tag inside a script, or a tag that never closes can each hide a span from us while Qt still sees 65535 columns. The clamp is also wrong for honest tables. Counting cells instead of the columns their spans cover makes a three-column header with colspan=3 look too wide when the other rows hold two cells, one of them spanning two.

I won't keep patching the regex. I'll switch to the shared tag reader, HtmlTags::tags, so this file sees the same tags Qt sees. HtmlCellTag will read a cell's spans as Qt does, and HtmlTableLayout will place cells on a real grid, once as a Survey and once for Layout. A table is then as wide as its spans add up to, and place() narrows a span only when it goes past maximumSpan or the rows-times-columns budget. That budget, tableCells, becomes a parameter of bounded and of Bounder, so every caller has to be updated. Whenever the cell reader finds a tag that isn't plain, or the placed spans differ from what was written, the cell tag is rewritten whole with withSpans, so no second, hidden spelling survives. The Class/Id regexes stay; the span patterns and spanOf, isCell, TableShape, TableTracker and setAttribute go away.

Some tables have rows far shorter than their widest one. For those the layout reports a role meaning the table is opened as paragraphs: cells turn into <p> and </p>, and the table, row and other structure tags are dropped. The result counts these in a new tablesAsParagraphs field with its own phrase in cuts(), which the result struct's declaration also needs. The spans phrase now mentions columns or rows and what a table may have.

Style text needs care. Qt reads tags inside a style as well, so the tag reader returns them. I'll push the style token only once the first tag starting at or after its end comes along, or at the very end, so replacements stay in order. While cutting CSS rules I must skip text already copied because of those inner tags. I'll cut from qMax(copied, from + kept), and only if copied is still before the style's end. Only the first unclosed style starts a style token. End tags now also go through the layout, since closing a table or cell changes its state and paragraph tables need their end tags replaced.

Tests should use data rows for each spelling (sign, entity, value inside another attribute, repeat, quoted name, space after the bracket, script, unended tag). For each, they should check the column count Qt builds from the result, using QTextTable, against maximumSpan and the narrowed count. Merged headers and rows pushed right by a rowspan must come through unchanged with zero narrowed. Paragraph tables and a small budget also need a test.